The budget list window freezes while its list statement runs. The wait cursor shows and no rows appear until every row has been read. A long list can't be cancelled, and closing the window has to wait for it. The rows should appear as they are read, with a running count of how many have arrived. Starting a new query or closing the window should drop a read still in progress. The totals row and the fallback for a layout file that doesn't fit should keep working as before.

Right now the grid manager's Fill does everything in one call on the window's thread. It sets up the grid (filling flag, totals flag, appearance options, the edit guard that protects the last row when totals are on, the key handler), runs the statement, attaches the whole result, and computes the totals from the grid. The window can only call it and wait. Reading the rows elsewhere needs a manager that can take a fill in pieces. So I'll pull the setup out into a Prepare shared by Fill and the new path. BeginFill clears the grid and builds columns if there are fewer than 3, without the wait cursor. AddPart appends each arriving part. EndFill writes the totals row.

Only the first non-empty part can decide whether the result fits the columns, so AttachResult handles that one. A bound flag then sends later parts straight to AppendRows. An empty part binds nothing, because it fits any columns. Summing in the grid at the end would mean going over every row again after they've already passed by. Instead, the reader sums while it reads, and NumberColumns gives it the order. EndFill matches sums to the Number columns by index. It places the caption in the first visible plain-text column and only adds totals when there are data rows and the sums aren't empty.

When the first part doesn't fit a layout, FallBackFromLayout rejects the layout once so the window can rerun with the built-in columns. It returns false when the columns are already the built-in ones, and then the problem is an error. Tests should cover parts arriving in several pieces, an empty first part, totals matched to the right columns, and the single fallback.